The comments on TeTableWriter describe its write-and-read-back loop as working from the object ids of the previous round's file, and m_deltas as the delta already written. That no longer matches how the deltas are settled, which misleads anyone changing this code. The documentation should describe what actually happens.

The class comment says the writer writes the table's data, from the node count to the last road type, for the ids the previous round's file gave, and reads them back until they settle. The m_deltas comment calls it the delta written, taken from the last file's ids. As I understand the loop now, each round writes deltas that were settled against the previous file's route layer, and it stops when the ids read back agree with them. So m_deltas holds the delta to write next, not a record of what the last round wrote. I want the comments to say that, so nobody treats m_deltas as history or assumes the ids drive the next round.

This is a comment-only edit, plus dropping a stray blank line before the namespace. I'll check that the surrounding member functions really fill m_deltas before each write. Nothing here needs a new test, but the existing round-trip tests should still pass unchanged.